The Help button on the number-format and telephone-table dialogs depends on a help callback that callers may omit. When they pass nothing, as the tests do, the button silently does nothing, and no test checks which help page opens. Both dialogs should always be able to show their own help page, and tests should be able to record which page was shown.

Right now frmVorwahlen and frmTelDB each take a std::function<void(QWidget *)> for help. cmdHelp_Click calls it only if it is set. The contact actions build that function through a small helpOf function that returns a lambda forwarding to services.help->showHelpFor. Every test passes {}, so in tests the Help button is a no-op and nothing checks it. I'll make both constructors take a ui::HelpViewer reference and store it as a reference member. cmdHelp_Click then calls m_help.showHelpFor(this) directly. That lets me drop helpOf and the empty-callback branch, and it means no caller can build a dialog without help. The headers only need a forward declaration of ui::HelpViewer. A reference member is fine because the dialogs are modal and short-lived.

The callers move to *services.help. The test world gets a RecordingHelpViewer member, and every test constructor passes it. A new test should point that viewer at the help folder, then click cmdHelp on each dialog. It should assert the recorded file names come out as frmTelDB.html and then frmVorwahlen.html, in that order.